Reminders for events a day or more away always say "Tomorrow at …", even when the event is several days off; they should name the event's actual day. Separately, a status-bar label beside the status message, such as the settings sync failure, can be cut short with "…". It should be shown whole, wrapping when the window is narrow, and the window-text checks should catch any cut.

The reminder body is built by Reminders::eventBody. Today it takes the minutes before, the time text and the location. For 1440 minutes or more it falls back to "Tomorrow at %1" whatever the real date is. The fix needs the event's start and the current moment so the day can be named relative to today. That means the signature grows start and now arguments, and every caller has to pass them. This test file calls it twice: once for the missed-reminders dialog with 15 minutes, and once for the tray balloon in gallery() with 25 minutes. Both are under a day, so passing kNow for start and now keeps their text the same. The day-naming cases belong in the reminder-round tests instead.

In cutTexts, QLabels are skipped when their text is empty. They are also skipped when they sit directly in a QStatusBar and their tooltip equals their text, which tolerated an elided label that holds its full text in the tip. Now that such a label should stay whole, that exemption only hides regressions. So I'm dropping it and keeping the empty-text skip. After that, a status-bar label gets the same checks as any other label: height for word-wrapped ones, width otherwise.